On a Wayland desktop the full-screen saver can only appear as ordinary full-screen windows. This works poorly on compositors such as sway, Hyprland and KDE Plasma, which offer layer-shell surfaces built for this purpose. The program also cannot serve as the animated background of a lock screen such as swaylock-plugin.

The saver should use layer-shell surfaces on its own wherever the compositor offers them. Users need to be able to insist on them (`--layer-shell`), refuse them (`--no-layer-shell`), and limit drawing to one named output (`--output`). A `--background` mode should draw on every output's background layer, take no input and run until it is terminated.

`parseCommandLine` reads options through an `ArgumentReader`. Only the options in the `takesValue` list may carry an attached value. Each mode flag sets a local boolean: `window`, `render`, `showSettings`, `settingsWindow`, and `foreign`, which comes from `--root` or `--window-id`. If more than one of these is set, the parser fails with "choose one of …". The mode is then picked by a ternary chain that falls back to `Mode::FullScreen`. Nothing in this chain knows about Wayland, so when no flag is given the program runs full screen through Qt's own windows.

Background drawing is a new kind of run, not a variation of full screen. It never stops on input, it stays up until SIGTERM or until the compositor closes the connection, and it needs layer-shell. So it gets its own `background` boolean and joins the exclusive-mode count, and the error message lists `--background` as well. It also gets its own `Mode::Background` branch in the chain, placed before the `FullScreen` fallback.

`--layer-shell` and `--no-layer-shell` are different. They only say how the ordinary full-screen saver is shown, so making them modes would be wrong. They set a three-state `WaylandSurfaces` field instead. The default, `Automatic`, lets the startup code probe the compositor. An enum keeps the "don't care" case separate from the two explicit choices, which two booleans would blur, and if both flags are given the later one wins. `--output` goes into the `takesValue` list and is stored in `line.output`. An empty value fails with "needs an output's name", just as `--trace` rejects an empty file.

The cross-checks need exact conditions. The surface flags must fail alongside any other mode, background included: background always uses layer-shell, so `--layer-shell` would add nothing and `--no-layer-shell` would contradict it. `--output` must fail with window, render, show-settings, foreign-window and settings modes, and also with `QtWindows`, because the output is selected on layer-shell surfaces. It stays allowed with plain full screen, with `--layer-shell`, and with `--background`. The parser cannot tell whether the session is actually on Wayland, so that check belongs at startup. There, `main` uses `onWayland()` to fail with status 1 when `--background`, `--layer-shell` or `--output` is given without a compositor. On a compositor, `chooseWaylandSurfaces` fails when layer-shell is required but missing, and otherwise falls back to Qt windows with a note for the log.

Several other pieces change along with the parser. The header needs `Mode::Background`, the `WaylandSurfaces` enum and the two new `CommandLine` fields. A `runLayerShell` entry point takes over the connection that was opened to choose the backend. The 800 ms signal deadline used by the foreign-window runner moves into the shared stop header as `kSignalEndsAtOnceMs`, because the layer-shell saver must also end promptly when a front-end waits on it. The usage text gets a Wayland section, written with the plain string concatenation the help text already uses. It explains the automatic choice, each flag, and that `--background` takes the connection from `WAYLAND_SOCKET` and the output from `SWAYLOCK_PLUGIN_OUTPUT_NAME`. Whether the runner really reads that variable still needs a look.

Tests should check the following:
- each new flag alone gives the expected mode and field values;
- `--output=NAME` and `--output NAME` both parse;
- `--output=` fails;
- `--background=x` and `--layer-shell=x` are rejected as taking no value;
- `--background` combined with any existing mode, or with either surface flag, is rejected;
- `--output` is accepted with `--background` and with `--layer-shell`, and rejected with `--no-layer-shell` and `--window`;
- with no flags the result is still `FullScreen` with `Automatic`.